Every test in the ImageView test class builds its own view and hand clock and then calls a local helper to set them up the way the saver does. Besides the repetition, the view is declared before the clock, so the clock is destroyed first while the view still points at it. I want that saver-like setup to be one shared piece that other view tests can use too. It should keep the clock alive for as long as the view and give each test a fresh view that is torn down once the test ends.

Right now each test slot opens with the same three lines: an ImageView, a HandClock, and a call to the static prepare helper. That helper hands the clock to the view through setClock, sets a black background, turns transitions on or off, picks effect 8 (fade) with parameter 6, resizes the view to 120 by 90 and sets kDisplayModeFit. Only the transitions flag varies, and some tests then resize or change the display mode. The locals are declared view first and clock second, so they are destroyed in reverse: the clock goes first, and the view is destroyed holding a pointer to a clock that no longer exists. Nothing may read it during teardown today, but that depends on what the view does when it is torn down, and I don't want to rely on that.

The setup itself isn't specific to this test class. Other view tests probably want the same sized, fitted, black-backed view driven by a hand clock. So I'm moving it into a shared test header as a small type that owns a clock and a view, built from the transitions flag. I'll declare the clock first and the view second. That way the view is destroyed before the clock, and a structured binding can name them clock and view in that order. Each test then reads as one line, auto& [clock, view] = prepared(false), and the rest of its body stays as it is.

I could have kept locals and just swapped the declaration order, but the setup would still be duplicated in every test and couldn't be shared with other files. A by-value return from a factory doesn't work either: QWidget can't be copied or moved, and setClock has already stored the clock's address. So the fixture is emplaced in place. The test class holds it in a std::optional member, the prepared helper emplaces a new one and returns a reference, and a cleanup slot resets it. QtTest calls cleanup after every test function, including ones that fail a QVERIFY and return early. The view therefore lasts until the test ends, not just until the end of the function body, and every test starts from a new view either way. Calling emplace again also destroys any earlier instance first, so a test that prepares twice still works.

Some edge cases need a check. Structured bindings to a reference give names that refer to the fixture's members, so the tests' calls on view and clock go to the same objects as before. The data-driven test that reads QFETCH values before preparing is fine, since preparing happens per row and cleanup runs per row. QSignalSpy objects are still locals in the test bodies, so they go away before cleanup destroys the view, which is the right order. The test that first shows a green background still overrides the color after preparing, as it did before.

Beyond the new header, I include it and std::optional here, and I have to make sure the test target builds with the header on its include path. If other view tests carry their own copy of this setup, they can move to the shared fixture too. That still needs a look.

The existing assertions should behave exactly as before, because the setup values don't change. The thing to check is that every test still passes under the fixture, which confirms that construction order and the parameters carried over. It also checks that tearing down the view with its clock still alive causes no trouble.